When the uninstaller checks the user's rights and the check passes, the log says nothing. The permissions line runs straight into the next message, while other checks end with ";Success". The uninstaller should log a success result after the permissions check, the same way it logs a failure, so the log shows each check's outcome. The silent uninstall tests and the GUI uninstaller tests that compare the whole log need to expect this.

Today Uninstaller_Impl::Start calls SetTargetDirectory without looking at its result, then calls CheckPermissions. Any failure becomes UNINSTALL_FAIL_PERMISSIONS. On success nothing more is written, so "User has sufficient permissions for the install;" is followed directly by "Performing standard uninstall...", "SID_ZRK_ERR_OK", or a dependency message. In Start I want to log "Success\n" once the rights check passes. I also want to stop if the target directory cannot be read, reporting that through NoteUnreadable rather than as a permissions failure. And I want to keep CheckPermissions' own code unless it is INSTALL_FAIL_PERMISSIONS, so a registry that cannot be written reports its own result instead of being mislabelled as missing rights. I'd rather write the success text in the caller than inside CheckPermissions, because the installer probably shares that function and its logs would change too. That needs a look before I decide.

The uninstall-exe tests compare the exact log. So the standard removal, the failing-package case and the complete-removal head all need "Success\n" right after the permissions line. The failing-package case must still end with SID_UNINSTALL_FAILURE. The tests should pin down that "Success" comes after the permissions text and before the next step, for both the standard and the complete uninstall. Reformatting the long string literals is incidental.